Every conversion job makes more system calls around its output than it needs. An output that is opened straight after its check looks at the same path and folder a second time. Making each temporary file also masks and then restores signals, even when the front end already takes signals on a thread of its own and only that thread removes the files. With many small jobs this overhead adds up. Cut the repeated work so that each output costs fewer calls, while keeping behaviour, error messages and the cleanup of temporary files on a signal the same.

Today OutputFile::Check builds a Plan through MakePlan and keeps only its error. OutputFile::Open then builds the plan again from scratch, so every look at the folder and at any existing file is made twice. TemporaryFiles::Create always calls pthread_sigmask to block every signal and then again to restore the mask. That is needed when RemoveAllInSignalHandler can run on the creating thread, but it costs two system calls per file when no handler ever removes anything.

For the output, I want a member that runs the same check and keeps the whole Plan so the Open that follows can use it. Check stays static and unchanged, and callers opt in by calling Examine on the OutputFile instance. The kept plan is tied to a path and folder, and Open uses it only when both match. Adopt drops it. A kept plan goes stale if time passes, so I use it only where Open comes right after. RunJob fits with one pass, since only the store's opening and the table lending come in between. With two passes the first pass runs between the check, so I keep the static Check there. The same race exists anyway after Open while the output is written, so reusing the plan over that short gap adds no real risk. To store the plan in the class, Plan has to leave the anonymous namespace and become OutputFile::Plan. It is declared in the header but only defined in the implementation. Because unique_ptr<Plan> holds an incomplete type in the header, the default constructor has to move into the implementation file next to the destructor.

For signals, I add a flag to TemporaryFiles, true by default, so Create keeps masking unless told otherwise. RemoveTemporariesWhenEnding already blocks the signals on every thread and starts EndOnSignal, which removes the files through RemoveAll, and RemoveAll waits for a Create in progress. Once that thread has started, it clears the flag. Create reads the flag once and skips both pthread_sigmask calls when it is clear. If the thread cannot be started, the catch path unblocks the signals and never clears the flag, so the masking path stays. The flag must be cleared before the first Create, and setting it right after starting the thread satisfies that.

While I'm here, the sticky-folder test in CheckInFolder calls geteuid even when no file exists. I move that call inside the branch that needs it. Alongside, the sink can skip its fstat and lseek when Open has just made an empty temporary file. FdSource can stop after a short read that reaches a known nonzero size, without ever cutting short a file that has grown.

Tests should check that Examine followed by Open of the same path gives the same result and error as a plain Open. They should check that an Open of another path or folder ignores the kept plan. They should check that Create without masking still returns ECANCELED after RemoveAll. FdSource should read a file that grew past its given size in full and treat a size of 0 as saying nothing.